The note store turns date-time cells into text using whatever date separator the program currently has set globally. If something else, such as the schedule tick, leaves "-" in force, the due texts the store hands out change format and may not read back. Callers should say which separator they want, with "/" when they say nothing. Likewise, the listener that hears each step of an SQLite save can be swapped at any time. It should be fixed when the store is made, so a save's observer cannot change during the store's life.

Today toText calls DateText::format with only the value, so a DateTime column stored as a Double comes out in whatever separator is in force globally. NoteStore::text and textAt both go through it, and the header even says textAt uses "the separator in force". The result depends on hidden shared state. A test has to set the global separator and hope nothing else touches it, and the lists that must read their due texts back can be broken by unrelated code. Separately, NoteStore holds a mutable m_saveHook set through setSaveHook, which save passes to NoteSqlite::write.

I will thread a QChar separator through toText, text and textAt, and hand it to DateText::format. I still need to check that format accepts a separator argument. The header gives the parameter a default of '/', so existing callers keep the read-back format without edits, and only views that want another separator pass one. Only Double cells in DateTime columns are affected. Strings still come back as stored, and other Doubles and LongLongs keep their number formatting. For the save listener, I take a NoteSqlite::SaveHook as the first constructor argument, defaulting to empty, and store it as a const member. It can no longer change after construction. As before, an XML save never calls it. Tests that cut a save short capture a flag in the hook and flip it when they want the failure, as failedSaveLeavesFileWhole now does.

Callers that relied on the global separator need checking. They should either pass the separator they hold or accept '/'. Every use of setSaveHook must move into the constructor. Tests should pin down three things: text and textAt give "/" by default and "-" when asked, whatever global separator is set; a non-DateTime Double is unaffected; and a hook that throws at the Written step leaves the file whole.